Editing an Outlook event whose body the service returns as HTML loses the body. Today the description of such an event is taken from the short preview text rather than the full body. Any update then sends every modelled field back, so an unrelated change, such as moving the time, overwrites the rich body with the truncated preview. The description should hold the whole body as plain text. An update should leave the body exactly as it is on the service unless the user actually changed the description. Otherwise users silently lose formatting and text in their events.

Right now `fromJson` checks the body's `contentType`. For "html" it takes `bodyPreview`, and for anything else it takes `body.content`. The request already asks for text through the Prefer header, but a service that ignores that preference still sends HTML, and the preview is shortened. `updateEvent` PATCHes `modelledFields(event)`, which is every field the program models, description included. So any save pushes the preview text back as the body and destroys the original HTML. There are two faults: the read is lossy, and the write is unconditional.

For the read, I convert the whole HTML content with `QTextDocumentFragment::fromHtml(...).toPlainText()` and never use the preview. For the write, I keep the JSON the service last sent on the event as a new `fetched` member. Before PATCHing, I rebuild the modelled fields from that JSON and send only the ones that differ, through the existing `fieldsThatDiffer` helper. Running the comparison through `fromJson` and `modelledFields` on both sides means the HTML-to-text conversion happens the same way on both. An unchanged description therefore compares equal and is left out. Comparing the description against the raw content would always differ for HTML. An event that was never fetched has empty `fetched`, and then the full modelled fields go out, as before. After insert and update I store the service's answer in `fetched`, so the next update compares against the current server state. The header comment and the `description` comment also need updating.

Tests should run the fake Graph with the text preference ignored, so that stored HTML comes back as HTML. They should pin down that the description is the full converted body and not the preview. They should check that a time-only change PATCHes without a `body` field, so the HTML survives. They should also check that changing the description does send it.